Light-time correction for each planet refills all the fundamental-argument rows at the emission instant. That instant is only minutes to hours before the observation time, whose rows were just filled, yet every argument's sine and cosine is computed again from scratch. Each planet's light-time pass should reuse the work done for the nearby instant, and the rows it produces must match filling anew to rounding.

Right now FillFundamentalArguments works out each argument angle for jd and passes it to FillMultipleAngles, which takes Sin and Cos and then builds the multiples. LightTimeGeocentric calls it again at the emitted time for each planet, so every row pays for new trig calls even though the angle has barely moved. My plan is for the first fill to return the angles it used, plus their sines and cosines, with NaN marking rows it skipped. A second entry point then works out the new angle, wraps the difference into [−π, π], and when that turn is no more than a small bound (0.05 rad) it rotates the saved sine and cosine with AddAngle and a Taylor series for the small turn. If the turn is larger, or the saved angle is NaN, it takes Sin and Cos directly, since a NaN turn fails the comparison. FillMultiples needs an overload that accepts a SinCos. ComputePositionsAtTerrestrialTime keeps what the first fill returns and passes it to LightTimeGeocentric.

The test should use the real angles. It fills near jd both with all rows and with row 3 left out, then fills near at offsets from −40 days to +5 hours. Each result must match a fresh fill to 1e-14 for every multiple. This covers the rotation path, the fallback for a large turn, and the fallback for a skipped row.